The sync tests need to cover compaction. Once every machine has read a device's segments and recorded that in its state file, the device folds them into a snapshot, and a machine that joins late starts from that snapshot. The test harness cannot model this today. Its simulated file sync copies only segment files, so state files never travel between machines. It also copies any file into any folder, including a machine's own directory, which could bring back segments that machine has already compacted away. On top of that, a per-machine setting such as the compaction threshold cannot be kept across the plain sync calls the tests make.

Today `Device::sync` takes an `Options` that defaults to empty on every call. A test can tune one run, but it cannot give a machine a lasting setting. That matters because helpers such as `settle()` probably call `sync()` with no arguments. I want each device to hold its own options and have the plain `sync()` forward them. The overload that takes explicit options stays, because the stop-point tests pass a `stop` value for a single run. It still forces the password either way.

`segmentFiles` lists only `*.log`, and `deliver` returns early unless `qjbsync::decode` accepts the data. The new state file is JSON, not a segment. If I only widened the listing, decode would reject it and it would still never travel. So the decode check should apply only to files ending in `.log`. Anything else is copied whole, or as the requested share, whenever it differs from the receiver's copy.

The more subtle problem is direction. `deliverAll(a, b)` walks every segment and state file under a's folder, and that includes a's copy of b's own directory. After b compacts, a still holds b's old segments and possibly an older state file. Copying them back would put deleted files back into b's directory and undo its compaction. A real file-sync program would not do this, because a machine's own files only flow outward. So `deliver` should skip any path under `qjbsync/<b's device>/`. To know b's device, it reads the `同步设备` setting and caches it. If the setting is empty, for example before the first sync, the prefix can never match and the lookup is simply tried again next time. Because of this lookup, `deliver` and `deliverAll` must take non-const devices.

Including `state.json` in `segmentFiles` changes the counts that existing tests depend on. Those assertions need to filter down to `.log` names. A new test should set a low compaction threshold, make several updates, and let the other machines settle twice. It should then check that the writer's directory holds exactly one snapshot, fewer than four logs, and fewer files than before. Finally, it should have a fresh machine take, from the writer's directory, only the snapshot and state files and confirm that it reaches the latest content and the same tree as everyone else.